The work estimate counts a surface's calculation points from its explicit spacing, even when the surface uses the standard (EN 12464-1) grid. For those surfaces the point count, and with it the progress and cost figures, is wrong. The estimate should count the points the grid will actually have.

Today points_of multiplies cells_along for u and v. cells_along divides each edge length by s.spacing. A surface with standard_spacing set does not use that spacing when its grid is built. The grid comes from standard_counts, which picks the governing side, p = 0.2 × 5^log10(d), and the pitch d/n for the other side. So the estimate and the real lattice disagree, and more so now that elongated areas are gridded from the shorter side. I'd rather call standard_counts itself from points_of, including grids.h, than copy the rule into the estimator. A copy would drift again the next time the rule changes.

standard_counts takes metres, so points_of needs the scene unit. I scale length(u) and length(v) by unit.metres, and the caller passes scene.unit. The rows tally still uses cells_along on v, which is probably off for standard grids too and needs a look. A test should check that a standard-grid surface, a 20 × 2 m corridor, estimates 70 × 7 points, including a centimetre scene.